When batch-measuring crystals, the fit uses only the transmission (S21) data from each sweep. The reflection data is already in the file and is thrown away. The motional fit should also use S11, so the parameters it reports come from everything that was measured.

In measureFile, crystal.fit is built from data.frequencyHz and data.s21(), with the reference resistance and options.cpF as settings. Any S11 in the touchstone data never reaches fitCrystal. I want to pass the reflection alongside the transmission. To do that, fitCrystal needs an extra parameter for S11, and every other caller of fitCrystal still needs a look so they keep compiling. I take S11 as the first entry of each element of data.s, in the same order as frequencyHz.

I build the vector in place with a reserve and one loop. I could add an s11() accessor to mirror s21(), but the parsed-data type lives elsewhere, and this keeps the change local. One edge case is a one-port file, where data.s may hold only S11 and s21() may not mean much. Whether fitCrystal copes with that still needs checking. The keepSweeps branch still stores only S21. A test should check that the fit now changes, or stays consistent, when the reflection data agrees with the transmission.